The run-state header sits under the app headers even though the command-line tool and the tests use it too, and so do the paths, settings store and site config. Move these configuration headers into a config group so that non-GUI code does not reach into app. While doing so, bring the touched files in line with the project's formatting: one-line function bodies expanded, long lines wrapped, includes sorted.

This CLI file, which holds ftp, get, send and delete, includes "app/runstate.h". That couples the command-line side to the app directory, even though run state is plain configuration shared with startup, the CLI registry and the transfer tests. Other configuration headers are probably in the same position: startup pulls paths and settingsstore from app, and the loopback test host pulls siteconfig from app. I am moving these headers to a config directory and switching every include to "config/…". After the change, "config/runstate.h" sorts after "cli/clicommand.h", so the include order here changes as well. I still need to check the build files and any other includers so that nothing keeps pointing at app/.

I am also reformatting the touched files, which expands one-liners like send and del and joins the routine template header onto one line. None of this changes behaviour. The existing transfer-routine tests should pin that down: send of a missing file still reports the same message with zero commands sent. Builds of the CLI and tests must succeed with the new include paths.